When a record's day-of-month stamps run from 31 to 01, dating the rows backwards from a reference treats the gap as a whole month. In the test, a 31 followed by a 01 lands on March 31 instead of April 30. The meter's clock counts days up to 31 in every month, so 31 followed by 01 is a single day. Rows should be dated on that basis.

Right now datesBackFrom walks the stamps from last to first. It gives each stamp the latest calendar date on or before a moving limit, and that limit is the previous result. latestOnOrBefore has to find a real calendar day that matches the stamp's day number. So a 31 just before a 01 in May skips April, which has no 31st, and lands on March 31. The calendar's month lengths leak into a clock that knows no months.

The fix keeps latestOnOrBefore for the last readable stamp only, measured against the reference. For each earlier stamp I step back from the next dated row by daysBetween the two stamps, which applies the month rule. I then set the time of day from the stamp's secondOfDay. An unreadable stamp stays empty and is skipped. If the last stamp gets no date, I stop and leave everything before it empty. The header comment needs to match. Tests should pin 31→01 as the day before (April 30), and a 31 dated from a March reference landing on January 31.